A password reset by an administrator does not make the user pick a new password at their next sign-in, because the panel cannot reach them but the program now can. Users changing their own password may reuse their current one. Changing your own password from the program also signs that program out. The program's form has no rules to show. Resets should force a change, own changes must differ, and the session in use should stay open.

Today setPassword always stores the new hash with the "must change" flag set to false. It ends every session of the user except one panel session, identified by keepPanelDigest. It logs "admin.password_set" whoever the actor is. That was enough while only the panel asked for passwords. Now the program needs three things. An administrator's reset must leave the password temporary. A user's own change through the program must keep that program's session. The audit log must tell a reset from a self-change. Adding more positional parameters after keepPanelDigest would get unreadable. So I am bundling them into a small PasswordChange struct that holds the resulting PasswordState, the panel digest to keep and the session id to keep. Its defaults (Own, none kept) match the old call.

The boolean also becomes PasswordState everywhere. ensureInitialAdmin sets Initial instead of mustChangePassword, and Store::setPassword and revokeUserSessions need the new arguments, so those still need a look. PasswordUnchanged joins AccountProblem. The panel and API texts both need a case for it. Where the current hash is compared still needs settling, probably in the own-change path before hashing. The log choice needs care. A Temporary result logs "admin.password_reset" even if the actor names themself. Otherwise, matching names log "password.changed". passwordRules(ownChange) gives forms the Turkish rule text. Only the own-change variant mentions the current password. Tests should check that a reset stores Temporary and logs the reset, that the kept session survives while the others are revoked, and which rule text each variant returns.